Several custom-painted widgets (the bar chart, the week table and the calendar grid) expose their painted parts to screen readers: a bar, a table head or cell, a day. Each of these part classes repeats the same plumbing: a guarded pointer to the widget, the window, the parent interface, "no children", a do-nothing setText, and the mapping of a widget rectangle to screen coordinates. The copies have already begun to drift, for instance in how an empty rectangle is reported. I want that shared behaviour written once so every part acts the same and new parts stay short.

BarAccessible today derives straight from QAccessibleInterface and keeps a QPointer<BarChart>. It answers object() with nullptr, the window through chart_->window()->windowHandle(), and the parent by querying the chart's own interface. It reports no children, ignores setText, and builds rect() by hand: column_rect(index_) aligned, with its top-left passed through mapToGlobal. TablePlace in the week table and DayCell in the calendar grid carry the same block almost word for word. Only isValid, text, rect's source rectangle, role and state really differ between them.

The cause is plain copying. The cost is drift. The table and calendar return an empty QRect when the place is empty, but the bar chart maps even an empty column to a global point. I'd rather lift the common part into a small template in the kit, taking the owner type, than into a non-template base holding a QWidget*. The template lets each part call owner()->bars() or owner()->cell_text() without casts. It also keeps the QPointer semantics, so a deleted widget still reads as null. A helper that maps a widget-local rectangle to the screen, which I'll call on_screen, replaces the three hand-written mappings. I want it to return an empty rect for an empty input, the way the table and calendar already do, so the bar chart comes into line.

Edge cases stay with each part. BarAccessible's isValid still needs the owner alive and index_ below bars().size(). Its text() still returns nothing when the part is invalid. state() keeps invalid, readOnly and invisible, the last one true when the owner is gone or hidden. The base can only give isValid a default of "owner alive", because DayCell treats that as valid while the bar and the table place also check bounds. TablePlace and DayCell also implement QAccessibleTableCellInterface, so the base has to sit beside that interface in multiple inheritance without clashing with it. Each file drops its QPointer and QWindow includes and includes the new header instead.

For tests, the existing reading tests for the week chart, the table and the calendar should pass unchanged: names like "Mon, 7.5", descriptions taken from tooltips, and rectangles on screen. It is worth checking that a part of a destroyed widget reports itself as invalid with no parent and no window, and that an empty column gives an empty rect.